Commands launched by the server inherit every file descriptor the server holds that lacks close-on-exec, on top of stdin, stdout and stderr. Spawned children should get only those three standard streams, so stray descriptors do not leak into child processes or stay held open by them.

Right now prepare_file_actions opens /dev/null as fd 0, dup2s out_fd and err_fd onto 1 and 2, and then sets the working directory with addchdir_np. Nothing happens to descriptors 3 and up. Any descriptor the server inherited or opened without close-on-exec therefore passes straight into each spawned command. That keeps pipes and sockets alive longer than they should live, and it hands children handles they have no use for. Tracking down every open call and adding O_CLOEXEC would not fix it, because descriptors inherited from the server's own parent are outside our control.

The simplest fix is one more file action, posix_spawn_file_actions_addclosefrom_np(…, 3), placed after the dup2s so that out_fd and err_fd are already copied to 1 and 2 before their originals above 2 are closed. Its error code follows the same early-return pattern. It needs a libc that has that call, which is probably worth checking on our build targets. A test should open a descriptor without close-on-exec, spawn a command that lists its open fds, and confirm that only 0 to 2 are present.